The help for the grades command says nothing about its exit status. Other commands state what a nonzero exit means, and so should grades: that the comparison could not be made, with an {"ok":false,"error":...} object on stdout. Scripts calling grades need this to tell failure from success.

exitStatusLines builds each command's exit-status section from a table of entries. Each entry holds a command name, an optional note on when it exits 0, and the meaning of a nonzero exit. batch, duty, companions, export and pdf have entries, but grades has none. So its help probably omits the exit-status lines or falls back to something generic. The fix is to add a grades entry. I leave the success text empty, as companions and export do, because a normal run needs no note. The failure text follows the companions wording, naming the JSON error object on stdout. I put it before companions because that keeps the entries near each other, and as far as I can tell the order in the table does not affect how lookup works.

I still need to check that grades really prints {"ok":false,"error":...} on stdout and exits nonzero when the comparison fails. A test should render the help or exit-status text for grades and assert that the new sentence appears.